The allowed-folders setting does not accept network share folders such as "\\srv\lotes\Img", so stores whose XML path is on a share cannot be allowed. An empty or all-blank value also lifts confinement entirely, and a bad entry is dropped without any notice. A key that is present should never mean "everything", and rejected entries should be reported.

Today AllowedFolders::Parse takes an entry only when it starts with a drive letter, a colon and a separator, and resolves it with ResolveWindowsPath. Holds compares the folder's drive letter with the path's, so a UNC root has nothing to match on. When the list has no non-empty entry, Parse returns nullptr, and the caller treats that as "no confinement". So a key set to ";" opens everything. Bad entries are dropped without a word.

I'll have IsFullPath also accept two leading separators. Each entry goes through an unconfined PathGate with PathUse::kLookup, so it is checked the same way as any request path, and Holds compares with WindowsPath::SameRoot. Parse will always return an object. An Empty() accessor lets the caller see that it allows nothing, and rejected entries are collected into an optional invalid vector. The header now needs WindowsPath.h instead of PathGate.h, and the .cc file includes PathGate.h.

TWM1::RequestFolders has to tell a missing key from an empty one. A missing key still means no confinement. It should log the rejected entries and an empty list once per distinct list.

Tests should cover these cases:
- ";", " ;; " and "" all deny.
- A share folder admits its own paths after dot and ".." folding.
- A different share, a different server or a drive path is refused.
- The invalid entries come back in their original order.